Names written in a C++ source are not resolved the way the compiler would resolve them. The pages of both modules already find the class a Java or C# name stands for by reading the file's imports and using directives. For C++, the source's "using namespace" directives, its "using a::X;" declarations, its inline namespaces and the template parameters of a class head are all ignored, so links from comments, declarations and class heads go to the wrong class or to none. C++ names should resolve by the language's scope rules, read from the source text, just as Java and C# names do.

Right now readSourceImports returns something only for Java (language 2) and C# (1). For any other language it returns nothing, so a C++ (0) source yields no directives at all. SourceImports carries the kind, name, block, alias and global flag of each directive, plus type parameter counts. None of that says where in the text a C++ directive stands. C++ needs that position because a using directive holds only for what follows it within its namespace. SourceImports also has no place for C++ inline namespaces or class template parameters, and the program's model does not carry those either.

I'll keep the one reader and the one result type rather than write a separate C++ reader. I'll give ImportDirective an `at` offset where the directive ends, and reuse `scope` to hold the enclosing namespace ("a::b", or "" at file level). "using namespace a::b;" becomes a package directive and "using a::X;" a type one, both named with "::". SourceImports gains two fields: inlineNamespaces, by whole name, and classHeads, a map from each class's whole name to a ClassHead. A ClassHead records where the head begins and the parameter names of the template heads before it. Keying by the name the program uses, including specialisation text like "txt::Codec<8>", lets the resolver match a class directly. When a name has several heads, the first one counts.

The tokenizer needs C++ handling. That means preprocessor lines continued with a backslash, raw strings and digit separators. For conditionals, only the first branch is read, except that "#if 0" is skipped in favour of the branch after it. Otherwise duplicate or contradictory directives from the alternative branches would leak in. On the resolver side, NameScopes gains followsScopes for language 0. It needs to keep scopeUsings and classHeads, and importingSource must also read sources for C++ classes. I'll update the header comments to describe all of this.

Tests should check several cases. A using directive must not apply to a class declared before it, and must not apply outside its namespace. An inline namespace "lib::v2" must be reported by its whole name. Template parameters must come out in order for nested heads. Directives inside "#if 0" or in an "#else" branch must be ignored. A raw string that contains "using namespace" must produce nothing.